Listing a path that names a regular file instead of a directory should fail with the "not a directory" error on every Windows-like host. Under wine, the search reports an invalid name instead, so callers and tests see a different, misleading error.

Right now `list_directory` opens the search with FindFirstFileExW. When it gets INVALID_HANDLE_VALUE, it treats ERROR_FILE_NOT_FOUND as an empty drive root and passes any other code to `win::throw_win32_error` as "listelenemedi". The old ternary on ERROR_DIRECTORY does nothing: it just hands back `err`. On real Windows, a file in the directory's place probably yields ERROR_DIRECTORY. Wine instead says the name is invalid, so the error depends on the host.

I won't list each code that wine might return. Instead, when the code is not already ERROR_DIRECTORY, I ask GetFileAttributesW on `win::system_path(dir)`. If the path exists and lacks FILE_ATTRIBUTE_DIRECTORY, I replace the code with ERROR_DIRECTORY. A missing path or a failed attribute query keeps the original code, so only the file case changes. A test should list a regular file and expect the not-a-directory error, also under wine.